A module that asks for a report on every sample makes a long run keep every request, so memory and output grow without limit. A run should keep only a bounded number of reports, still count all of them, and say how many were left out.

Right now a run probably stores every report a module requests and prints each one. A fixture that requests a report on every sample, run over 100000 frames, gives 100001 reports, and all of them end up in memory and in the output. I want a fixed cap on what is kept while the total count stays exact. That way JSON still gives the true "reportCount", and text output ends with a line like "  ... N more reports". I prefer capping to sampling or dropping reports silently, because the reader can still see the full count.

The test should check three things. In JSON, "reportCount" must be the full 100001. The number of "clock" entries must equal the cap of 1000. In text, the trailing line must say how many reports were left out, and it reads 99981 here. That number is not simply the total minus the JSON cap, so the text form probably shows fewer reports itself, and I need to check that the two figures agree. I also need the fixture requests_every_sample.sem to exist.